The week screen reads every task of the week into memory on each load, even though a column can show only a few dozen cards. A week holding many thousands of tasks therefore turns heavy. The screen should read only what the columns can show, while each day's done/total counter still counts all of that day's tasks.

Right now the week screen calls instancesForRange over Monday to Sunday, buckets every row by date, and drawColumn works out the day's total and done from that vector. drawColumn already stops drawing cards once they run past the column's height, so nearly all of those rows are read for nothing. I'm splitting the read into two repository queries. dayCounts groups by date and returns COUNT and SUM(status='done'). firstInstancesPerDay uses ROW_NUMBER partitioned by date, ordered by kDisplayOrder, on ids only, and reads full rows only for the ranked ones with place no greater than perDay. Reading the first N of the whole range would be wrong, because a single crowded day could crowd out the others. Both queries run under one db lock so the counts and the cards match.

WeekTasks needs to become a per-day struct holding cards, total and done, and drawColumn takes that struct. A test should pin several things. Only the first perDay rows per date are kept, in display order: timed before untimed, and ties kept in insertion order. Dates outside the range and other profiles are excluded. Counts cover every task of the day.